Saving an edited local schedule writes each changed weekday separately. If one of those writes fails partway through, the stored row is left with some days new and some old. Saving should either store the whole week or change nothing, so that a schedule is never half-updated.

For a stored subject, save() compares the seven new day texts against weeksections::dayTexts(subject.row). For every day that differs, it calls db->updateScheduleColumn with the matching name from dayColumns(). It returns false on the first failure, but the days already written stay in the row, so the schedule mixes old and new days. Stopping earlier or retrying per column would not fix that. What fixes it is writing the week as one unit. I copy subject.row, apply the new days with weeksections::setDayTexts, and pass the whole row to db->updateSchedule, which I expect to run as a single transaction. I still need to confirm that it really does.

The all-empty case still deletes the schedule, and the unstored path does not change. Once this change lands, nothing uses dayColumns(), which is already dropped from weeksections. Writing unchanged days again is harmless. A test should make a write fail and check that all seven stored days keep their old values. Another test should check that a successful save stores every day.